When a second copy of the program is started while one is already running, the existing window does not come forward. If it is minimized or hidden behind other windows, it stays that way. Users expect a repeat launch to bring the running window to the front and restore it if it is minimized.

Today SdlWindow::TakeEvents only drains SDL events. It hands gamepad events to pads_ and turns everything else into WindowEvents. Nothing in it looks at the instance lock. So even if a second launch signals the running process over the lock's socket, the window never reacts. I add an include of the POSIX instance_lock header so that TakeRaiseRequests is available. Once per frame, before polling SDL, I check the socket fd. If any raise request is pending, I restore the window when SDL_GetWindowFlags reports it minimized, and then call SDL_RaiseWindow. Checking inside the existing event pump keeps everything on the main thread. That avoids a separate listener thread touching SDL.

The header gains WatchRaiseRequests, which stores the fd and the SDL_Window. Until it is called, raiseWindow_ stays null and the check is skipped. Startup code, probably where the lock is taken, still has to call it. I need to confirm that TakeRaiseRequests drains all pending requests without blocking and copes with an fd of -1. A test should show that a request raises the window and restores it from minimized, and that with no request nothing changes.